The summary-rebuild code keeps the rebuild scope in objects and on the data module instead of handing it to each step. Each rebuild should receive its scope as an argument so that every step of one run uses the same source, target and close date. The engine database header also needs including under its new name.

TBillRebuild stores a reference to a TRebuildScope as scope_, captured in its constructor and read again in Finish. TADm3::RebuildSummaries copies source and target into SourceFilter and TargetFilter, and each rebuild step builds its own scope from those fields. With everything now taking the scope as a parameter, a stored reference only adds lifetime risk, because the object must not outlive the scope it points to. So I will drop the member and have Finish take the scope, marked const because it then changes no state. The constructor still records the marked bills. Storing a copy would also work, but a copy holds the database reference anyway, and passing the scope matches how DeleteSummaryRows and AddUpSummaryRows already take it.

Callers that call Finish need to pass the same scope the constructor received. The header include moves to engine_database.h. A test should confirm that bills the target spares get their totals restarted from 0 and are not counted twice.